Some table-driven tests still loop over every row of their TSV file inside a single test. A failing row only shows up as a trace inside one large test, it cannot be run on its own, and one fatal failure stops the rest of the file. The number-texts table should report each row as its own test, as the size-limit and exact-decimal tables already do. The size-limit check should also work from exact parsed values rather than raw caption text. It should expect each limit to carry the size's decimals or the deviations' own with at least three, whichever is more.

The NumberTexts.Rows test reads "engine/number-texts.tsv" and loops over it inside one TEST, setting a ScopedTrace by hand for each row. It dispatches on the function name in the first column (SingleText, FormatDeviation, RoundHalfEven, Delta and so on) and compares the result with the last field. Further down, TSV_ROW_TEST already turns a TSV file into one test per row, and the exact-decimal and size-limit tables use it. Converting this table is mostly mechanical: the loop body becomes the TSV_ROW_TEST body, and `row` and the trace come from the macro. I'm grouping it as NumberTextRows with the name Written. The calls on the other table tests are changing the same way.

One detail needs care. The `indexed` tolerance table, built from Tables("", "3150:0", ""), used to be made once before the loop. As a per-row body, a plain local would be rebuilt for every row. I make it a function-local static so it is still built only once. It is read-only and identical for every row, so sharing it is fine. The dispatch chain and the "unknown function" fallback stay as they are, so a misspelled function name in the TSV still fails visibly and does not pass silently.

The size-limit rows are the part with real meaning. ComputeSizeLimits is moving from text arguments to an exact size and integer deviation units. This matches the callout tests, where ShownFit now takes a float size and unit values instead of strings. So the test parses row[0] with ReadExactDecimal. If the size is refused, it uses a default SizeLimits{}, which should then print as "- / -". That relies on a default-constructed SizeLimits having Ok false, which I want to confirm. For the deviations I dereference ReadExactDecimal(...)->Units directly. That assumes every upper and lower caption in the table is a readable decimal. A malformed deviation would crash the test run rather than fail one row, so the TSV has to keep that promise. The comment about "-" now says it marks a refused size, because refusal now comes from reading the size.

The independent cross-check changes as well. Before, the expected limit used the finest decimals among the size and the two captions. With plain Decimals, a deviation of "0" counted as zero places, so the expected limit could carry fewer decimals than the engine now writes. The rule I want is the size's decimals or the deviations' own with at least three, whichever is more. I express that with test::NeededDecimals(text, 3) for each deviation and take the max with Decimals(row[0]). The callout limits use the same rule, so both tests encode one convention for how a size plus a deviation is written.

Elsewhere, the callout, published, damage and finder loops are converted in the same style. The callout "difference" helper keeps its own max of 3 and the raw decimals. The engine's SizeLimits formatting has to produce the three-decimal minimum, or these rows will fail, which is the point. Any other caller of ComputeSizeLimits with strings probably still needs updating.

What the tests should pin down is this. Every number-texts row passes or fails on its own. A refused size yields "- / -". The largest and smallest limits match the digit arithmetic at the new decimal count, including rows where a deviation is zero or has fewer than three decimals, since that is where the old and new expectations differ.